When an output's write fails, for example on a full disk, output_close still closes the file. Between that close and output_abandon, another run could take the file, or a viewer could hold it so it cannot be removed. A failed output should stay open and belong to this run until it is abandoned.

Today output_close calls output_flush and ignores what it returns. It then closes the file, sets failed if the close fails, and sets file to no_file. So an output whose buffered write was refused is already closed by the time the caller gets to output_abandon. In that window another run can open the same name, or a viewer can hold it and keep it from going. I want output_close to return 0 right away when the flush fails and leave the file open. The header comment should say so: the output stays this run's alone for output_abandon. The NFS/SMB case, where only the close itself reports the refusal, cannot be helped and keeps its note.

Keeping the file open means the destructor must still release it. It should call file_close itself when output_close fails and the file is not no_file. Calling output_close again would only retry the flush. The destructor comment should say it closes writing the buffer first, or as it is. I still need to check that output_abandon expects a file that is still open.

For tests, a real small tmpfs shows the full-disk path best, so I am moving small_disk into the shared test helpers and giving it a size parameter. The test should pin down that a refused write leaves the file for output_abandon to undo by how it was opened. The TwoRuns skip message under wine should also point to TwoRunsUnderWine.